"Who can reach here" always looks ahead a fixed span of time, and the user has no way to change it. Users want to choose how many years it looks ahead, from 1 to 9. The choice should be kept between sessions like the other turn options, such as trail length.

The settings header already lists the persisted per-program turn options next to each other: Keep_history, Read_new_turns and Trail_turns. Each is an IntSetting with a key, a default and a comment giving its range. Settings::load_turn_options reads each one into the Session and clamps Trail_turns to 2..20, and save_turn_options writes each one back under kProgramKey. The look-ahead for "Who can reach here" has no entry in this group, so it cannot be saved. I'll add a reach_years setting with a default of 1 to this group and widen the group comment to mention it. I'm not building a separate config path for it, because this group is the pattern the code already uses.

Session gets a Reach_years field with the same default. On load, the value is clamped to 1..9 so an out-of-range stored value cannot reach the feature. On save, it is written unchanged. The reach computation and the dialog control that sets the value are probably elsewhere and still need a look. A test should check that a missing key gives 1, that stored values 0 and 12 load as 1 and 9, and that a value survives a save and reload.